When the preview server fails to listen on its port, callers get only a false value and an Italian message string. They then exit with a generic failure code. Opening the server should report a typed failure instead, so the CLI, studio and preview service can map it to a proper exit status.

Today server_anteprima::apri takes the settings and a std::string out-parameter. It opens, binds and listens on 127.0.0.1 at the requested port. If Asio reports an error, it fills the reason with the port and ec.message() and returns false. Callers such as esegui_studio, and the callers of servizio_anteprima::apri such as comando_preview, declare a local string, test the bool, and fall back to kUscitaFallita. That discards what kind of failure it was. The rest of the tool already passes riuscita and guasto_di around, for example in anteprima::avvia. So I'm switching apri to return riuscita and dropping the out-parameter, rather than adding an error-kind out-parameter beside the string.

A listen failure becomes genere_guasto::io, with the same message text as before. The missing-random-bytes case in servizio_anteprima becomes genere_guasto::interno. The callers that exit, comando_preview and the studio ones, have to change to read r.errore().messaggio() and use stato_uscita(r.errore()) for the exit code. This header needs to include guasto.h. A test should check that a port already in use yields an io failure whose message still names the port.